After a seek, the library has to decode from the previous key frame up to the target. Today the frames before the target travel through the media frame as ordinary video, so the receiving side has no way to tell them apart and would show them. A video packet needs to be able to say "decode this, but do not show it," and that mark has to survive framing. Sound is never held back this way.

Today the flags byte of a media frame carries two bits. The key-frame bit is set for every non-video packet and for video packets marked keyFrame. The discontinuity bit is set later by setDiscontinuity. Nothing in the packet can say that a frame is decoded only to reach the picture after it. A seek that lands between key frames has to feed the decoder every frame from the last key frame on, and it must show only the target. I will add a third bit, 0x04, as kFlagDecodeOnly, with a decodeOnly() accessor on the decoded frame. flagsOf will set it only when the packet kind is VC_MEDIA_VIDEO and decodeOnly is true. Audio is played no matter what, so an audio packet that asks for decode-only gets no bit. The remote side passes header.decodeOnly through to deliver, and the media log records it.

The test should pin down four things. First, a decode-only, non-key video frame has exactly 0x04 as its flags byte at offset 6, so the other bits keep their meaning. Second, decoding that frame returns decodeOnly true and keyFrame false. Third, audio marked decode-only decodes without the mark. Fourth, the existing validFrame() fixture reads as not decode-only. The end-to-end seek check belongs in the page-output tests, which use a file with a single key frame.